If the program shuts down while a calibration is running, nothing switches the meter's heater off. The calibration is normally ended with "elp 0", but once the main window's timer stops, that command never goes out, and the heater can stay on with no program left to control it. Shutdown should end a running calibration cleanly, and it should say so in the log if that fails.

Today BrivaneCore::Shutdown returns early when m_started is false. Otherwise it clears the flag and moves straight on to stopping the bus log and restoring the port, and it never looks at m_device->m_Measuring. A calibration is mode 1 with IsRunning true. It only ends when the device's cycle runs it to its end and sends "elp 0", and that cycle is driven by heartbeat(), which the window's timer calls. During shutdown the timer is gone, so the program can exit with the heater still on. Merely clearing local state is not enough, because the device itself needs the command.

So before anything is torn down, while m_started still holds, I call StartMeasuring(1, 0) to let the calibration end its normal way. Then I pump heartbeat() myself, waiting on m_platform.clock in 100 ms steps, until IsRunning goes false or 10 s pass. If it is still running after that, I log an error that the heater may be on. A bounded wait avoids hanging on a dead link. When there is no device, no running program, or a mode other than 1, it does nothing. A test should check that shutting down mid-calibration sends "elp 0" and ends the program, and that a plain measurement does not trigger this path.